When an education expense credit is given through one of the donor parts, such as the 6 % part, its summary block is not reliably filled and held. A user who enters an amount as used, say 4,000 against a 6 % part of 600, can have that figure reach the credit summary (form 189216) and form 70 unchecked, which reduces the tax wrongly. The credit used should always be held to what is actually available, whichever part computes the credit, so that form 70 shows the correct net tax.

Today `individualPart` returns whether the individual part is open, and the education calculation probably fills the summary block (code, limit line, credit of the year, used and remaining) only on that path. On a donor path the individual result is locked, so the code, the year's credit and the holding of the used amount to the total are likely skipped. A used amount typed by the user then passes through the summary copy into form 70 untouched.

I want the summary filled on every path, after the parts and the rule of the required boxes. I will move that work into one `fillSummary` step: it sets the code and limit line, takes the year's credit from the individual result, and calls `holdUsedToTotal` with `summaryTotal`. On a donor path the individual result is locked, so only amounts added to the credit count, and used is held to them like any other credit. I prefer this to adding a second summary branch per donor part, which would repeat the same logic. The separate handling of missing required boxes becomes `nullWithoutRequiredBoxes`, which nulls the given results. `individualPart` no longer needs to return a value, and the header comment should say that form 70 takes the credit used from the summary.

The test loads the education-and-film example, ticks the 6 % donor box, enters the three amounts and 4,000 as used, and checks four things: the 6 % result is 600, summary copy 1 links to form 187981 copy 1, its used line is 0, and form 70 shows a tax of 4,639, a credit summary of 1,200 and a net tax of 4,639 − 1,200.